The JACK MIDI output places every message a fixed 20 ms after its intended time. On servers with long periods, such as 1024 frames at 48 kHz, one period alone is longer than that. Messages can then miss their cycle and land late or bunched. The latency should follow the server's period.

Right now the lead is the constant kJackMidiLatency. A message has to be queued before the cycle it falls in starts, so the lead has to cover one full period plus the playback thread's wake-up lateness. A fixed 20 ms only covers short periods. I will derive the latency from the period: the period plus a wake margin, never less than the old 20 ms. The output keeps this value in an atomic. It is seeded at open and updated from JACK's buffer size callback, so readers on any thread get the current value without locking. The alternative, raising the constant, would add delay on small periods for no gain.

Everything that used the constant has to ask the output instead: send, SystemMidiOutput's placementLatency, and the placement benchmark. The close drain limit can no longer be built from the constant, so it needs a fixed bound that covers a long period. In this test, landsAfterNow must capture the fixture and use output_.placementLatency(). A hard-coded 20 ms would make the test wrong whenever the server's period pushes the real latency above it.